The text editor window's menus cannot be opened from the keyboard. Edit, View, Insert and Options in TTextForm have no mnemonic, so Alt+E, Alt+V and the like do nothing, and no letter is underlined. The RDF form's Edit and View menus have the same gap. Each of these top-level menus should open with Alt plus its first letter and show that letter underlined, the way desktop applications usually do. Keyboard users and anyone used to Windows-style menus depend on this to reach editing, zoom, insert and page-setup commands without a mouse.

TTextForm::BuildMenus creates its top-level QMenus with the plain titles "Edit", "View", "Insert" and "Options". Qt only assigns a mnemonic when the title contains an ampersand, so today none of these menus opens with Alt and a letter. The fix is to mark the first letter: "&Edit", "&View", "&Insert", "&Options". The four first letters are all different, so no two menus compete for the same key. Qt takes the bare "&" as a marker and drops it from what is shown, so the visible text stays the same apart from the underline. I could have hooked up explicit shortcuts for opening each menu, but the ampersand is how Qt expects this to be done, and the item labels in this file already follow Qt's ampersand convention: "Date && Time" doubles the ampersand to get a literal "&".

TRdfForm::BuildMenus has the same problem with its "Edit" and "View" menus added to its QMenuBar, and I want the two forms to behave alike, so those get the ampersand as well. The items inside the menus keep their current captions for now. Adding mnemonics to items could clash with each other or with the existing Ctrl shortcuts, so that should be a separate decision. I also need to look for code that compares menu titles as strings, since any title lookup would now see "&Edit" and could break.

For tests, the main-form shortcut test already drives menus and shortcuts. A useful new check would build each form and confirm that every top-level menu title has exactly one mnemonic and that no two share the same letter, probably using QKeySequence::mnemonic on the title. A second check could send Alt+E and confirm the Edit menu opens, though that depends on menu-bar behaviour that varies by platform and may be unreliable on some.